The session cost bench and the real-session end-to-end test each assemble the full client by hand. Both set the Quick style and fonts, bring up the graphics device, register the video surface, and build the controller with an in-memory secret store, the tray and the QML engine. Both then load the main window and wire it up. The two copies can drift, so the bench may end up measuring a client that differs from the one the tests exercise. I want both to start, run and tear down the client the same way, from one place, with the bench's behaviour and messages unchanged.

Today the bench's main does all the setup inline, in this order. It sets the Basic style, installs the application fonts and initialises the graphics provider, exiting with "the graphics device could not be initialised" if that fails. It registers VideoSurface with QML. It makes an ApplicationController with a MemorySecretStore, a ClientTray and a QQmlApplicationEngine, and sets the Tray and App context properties. It loads Main.qml, casts the first root object to a QQuickWindow and installs the graphics provider on it. Finally it hands the window to both the controller and the tray. At the end it resets the engine, then the tray, then the controller. The RealSession fixture repeats almost exactly the same sequence, with assertions in place of Fail.

The need comes from that duplication. Any change to how the app wires itself, such as a new context property, a new type registration or a different window hookup, has to be made twice. If one copy is missed, the bench quietly measures something other than what the tests check. I will move the process-wide preparation into a shared test-support routine, PrepareClientQml. The per-client objects go into a RealClient that owns the controller, the tray, the engine and the window pointer. Both the bench and the fixture will then use these.

I could leave the bench alone and only tidy the test fixture. That still leaves two copies, and the bench is exactly where silent drift hurts, because its numbers look plausible either way. I could also fold the preparation into RealClient's constructor. But the style, fonts, device initialisation and type registration are process-wide and must happen once, before any engine exists. The bench also needs to fail early with its own graphics-device message. Keeping that step as a separate boolean call preserves that early exit.

There are some edge cases. The bench used to fail with "the main window did not load" when either the window was missing or installing the provider on it failed. Now it only checks client->window, so RealClient probably needs to leave the window null when InstallOnWindow fails. Otherwise that failure would pass unnoticed; this needs a look. The fixture used to assert that there was exactly one root object, and RealClient should keep that check too. Teardown order matters as well. The engine must go before the tray and the controller, because QML holds them as context properties. So RealClient's destructor has to keep engine, then tray, then controller, and a single client.reset() in the bench relies on that. Fail is still called with the controller when the window is missing, which works because the controller is built before the window is loaded.

Other places change with this. RealSession now holds a RealClient and keeps raw controller and tray pointers into it. Its overlay invocation takes the raw tray pointer. Its teardown becomes a single reset. In the bench, the includes for QQuickStyle, ClientTray, the D3D11 provider, VideoSurface, ApplicationFonts and MemorySecretStore become unused, as does the ClientTray using-declaration, so they go. The new support header comes in.

The bench is not a test in itself. The RealSession suite, which now runs through the same helper, is what pins the behaviour down. It must still sign in, pick a host, work across two monitors and disconnect. The bench should still reach the sign-in page, print its measurements and tear down without a crash on exit. That last point is where a wrong destruction order would show.